Pressing the button on a drop-down reference column in the object grid opens the object picker instead of letting the column show its own list of the folder's objects. The column should drop down its list and not open the picker. The per-column object ids behind that list also need to belong to each frame.

Today TfrGridObject::EditButtonDown takes every action item with a limit group, marks the event handled and goes on toward the picker path, even when item->StyleDropDown is set. The grid has already given that column ebsDropDown and a pick list, so the picker and the list get in each other's way. The fix is to return early for drop-down items, before handled is set, so the grid opens its own list. The pick ids live in a file-static map keyed by TField pointers. The destructor and tbAfterClose must erase entries field by field. A stale pointer from a freed field could also match a new field at the same address. I'll move the map onto the frame as m_pickIds, keyed by field name. tbAfterClose can then just clear it, and the destructor no longer needs to touch it.

A test should find the title-field column and check that it has ebsDropDown and a filled pick list. It should call EditButtonDown on that column and check that handled stays false and that a stub object picker is never called. After that, it should check that inserting with the link text still stores the target id.